The burst bench's clients all send from the same default local address, so the server's per-address limit on logins waiting at once throttles the flood. That measures the limit, not the burst. Each prober and flooder should connect from a loopback address of its own.

In run_clients every Bench_Client gets a host from enet_host_create with a null bind address. The prober at index 0 and all the flooders therefore share one local source address. The server lets one address wait for only a few logins at once, so most of the wave probably queues behind that cap and the numbers reflect it. The load and login benches solved this with private player_host copies that bind to per-index addresses under 127.0.2.x. Rather than paste a third copy, I'm moving to the shared bench::bench_client_host(source, peers, channels) from bench/bench_clients.h, which those benches now call too.

Here I pass the client index as the source number with one peer and CLIENT_CHANNELS. The prober then gets its own address, distinct from every flooder, and nothing else in the loop changes. I still need to check that the helper's range of addresses covers waves + 1 clients. A run should show that each client connects from a different source and that logins are no longer refused for that address's queue.